A queryupdate answer that offers a package (update value above 0) but whose offer text names no valid package currently decodes as fine. The failure only surfaces later, and each caller has to parse the offer text itself. An offer with no fetchable package name should count as a malformed answer, never as "nothing offered". The decoded answer should carry the package name and notes already split out.

Right now DecodeUpdateQueryResponse checks the offer text only for its bound, alongside checking that the version text stays within its bound and that update_value is not negative. It stores offer_text raw. UpdateOperation::UpdateQueryAnswered then calls commands::ParseUpdateOffer when update_value is positive, and it ignores the return value. So an offer whose package name is empty or is something like "../" plus a name passes decoding, and the outcome carries an empty or partial offer. I want the decoder to own this check, because a positive size with no usable name is a protocol error. It should not be left to each consumer. The simplest way is to keep an UpdateOffer inside UpdateQueryResponse, and for that I have to move the UpdateOffer struct above the response struct in the header. Decode fills it by running ParseUpdateOffer only when update_value > 0 and returns ErrMalformed if that fails. When the value is 0 the offer stays empty. The header comment about the message should state the new rule.

UpdateQueryAnswered then just copies answer.offer. Other callers of ParseUpdateOffer on offer_text probably need a look as well. In the test I reuse the bounded-answer helper and give it an offer text parameter. The cases to cover are an oversized version text, a negative size, a positive size with empty text, a positive size with a "../" prefix on the name (all ErrMalformed), a valid 32-character name that decodes into r.offer.package, and a value of 0 with empty text, which decodes with an empty package.